Pointer input routing (press, move, release, cancel, with the grab that follows a press) lives inside the headless renderer, so a real window cannot reuse it and tests must create a renderer just to send touches. Routing should be a standalone piece, still reachable from the renderer. A cancelled touch should also report the last pointer position in the view's coordinates, not the origin.

Today `HeadlessRenderer` keeps `root_` and `grabbed_`. `press` stores the root, takes `root.hitTest(point)` as the grabbed view and sends it `touchesBegan` with the point converted into that view's coordinates. `move` and `release` convert through the stored root, and `release` clears the grab before it sends `touchesEnded`. `cancel` clears the grab too, but sends `touchesCancelled` with `Point{}`, which is the origin and not where the finger was. None of this has anything to do with drawing. A window would need the same grab logic, so I'm moving it into its own `TouchRouter` class. The renderer exposes that router through `pointer()` instead of keeping four forwarding methods.

The router has to remember the last converted point so that `cancel` can report it. A press, a move to {25,22} and then a cancel should give "cancelled 15,12". After a cancel, a release or move should reach no view. A press that hits nothing should leave no grab, and I'll expose `grabbedView()` so tests can check that. I'll keep the rule of clearing the grab before dispatching the event. The test view's cancel handler should log the point it receives. Callers of the old renderer methods still need a look. I'll also note on `image()` that it may be called only after the first render.